Function parameters across the interpreter sources use capitalized names such as Page, File, Id and MaxLen. That makes them look like member fields, types or functions, and the names in comments drift from the real ones. I want these parameters to use lower camel case, with matching comments, so that locals and arguments stand apart from members at a glance. Behaviour must stay exactly the same.

In this header, EOvrError::SetOrigin takes Page and File and SetThrowId takes Id. Printable is declared with MaxLen, and its comment refers to that name. Other files do the same in TEngine::SetError, Build, Compile, CopyField and the value comparison helpers. These are pure renames, so I am not touching any member, type or public function name, only parameters, Printable's local Hex table and the comment text that quotes them. I am also leaving some capitalized parameters, such as Name and Text, as they stand for now. I only rename the ones I am sweeping in this pass, rather than reformatting every signature at once.

Printable needs care because its header declaration and its definition should carry the same parameter name, maxLen. The default of 40 stays only on the declaration. The definition's loop bound and its "..." cut-off test both switch to maxLen. Its local Hex table becomes hex. Inside SetOrigin the bodies must move the renamed arguments into FPage and FFile, not the old names, or the build breaks. Nothing observable changes, so the test is that the project builds cleanly and the existing tests pass unchanged. That includes the tests that check Printable's escaping and truncation and the page and file an error reports.